Every call to report_message passes a bare integer for the level: 7, 8, 9, 6, 0. Nothing in the header names these numbers. Its only comment says "Levels 0..9; anything else is treated as 7." A reader of a call site cannot tell whether 8 is an error or a warning without digging into the handlers. The tests have the same problem. I want the levels to have readable names that callers and tests use, and the header should document what each range of levels does. The behaviour for every existing level has to stay exactly the same.

report_message takes an int level. The console handler and the plugin handler act on that number. The plugin handler picks the caption and how long a message box stays up from it. Levels 0 and 5 show the bare text, level 9 ends the console program, and the header says out-of-range values count as 7. None of that is visible at a call site. The readers write 8 for syntax errors, the drops code writes 7 for a clamped parameter, and the handler tests use 7, 9, 6, 0 and 8. The numbers are the only documentation of intent, and they are easy to mistype.

I'll add an enum message_level with an int underlying type in the header. It will name the levels the code actually uses, plus two informative ones: MSG_PLAIN 0, MSG_INFO 1, MSG_NOTE 2, MSG_ALERT 6, MSG_WARNING 7, MSG_ERROR 8, MSG_FATAL 9. I'll replace the old one-line comment with a short description of the ranges. I considered changing the parameter type to the enum, but that would reject the out-of-range values the handlers deliberately treat as warnings, and it would break any handler typedef that passes an int through. So report_message and message_handler keep their int level. The unscoped enum converts implicitly, so every call site compiles unchanged and produces the same number as before.

Converting the callers is mechanical, and it has to keep the exact values. Some reader messages already say "*** Warning:" in their text but are sent at 8. They must become MSG_ERROR, not MSG_WARNING, or their caption and timeout would change. The same applies across the genotype reader, the widget reader, check_table_layout and drops. Any other callers in the project still need a look with the same rule applied.

In the tests I'll swap each literal for its name. The truncation test, the fatal-exit test, the burst test, the caption test, the worker-slot test and the host message suite keep their expectations. They should still show that MSG_WARNING produces the "Warning:" prefix and that MSG_FATAL exits with code 1. They should also show that MSG_ALERT gets the "Quorvane Plug-ins Alert" caption, and that MSG_PLAIN with empty text beeps without a box. Because the values are identical, any change in these results would mean a caller got the wrong name.